The service simulator can only fail a request by sending an error status or by closing the connection quietly. It cannot reset a connection, and it cannot break an answer off partway through. Tests need both faults to check that the client treats them as transient connection aborts (12030) and retries once.

Today InjectedFailure in ServiceSimulator handles three cases. A rule with close returns a response marked closeWithoutReply. A rule with a status returns HttpResponse::Json. A delay alone lets the normal answer follow. Handle then records the outcome in m_journal, using 0 for a close and the status otherwise. The scenario rules are gaining a cut field, either "reset" or "midAnswer", and the server is learning an HttpResponse::Cut marker, so the simulator has to turn that field into the marker. I check reset before status, because a reset sends no answer at all even if the rule also has a status. midAnswer only tags a normal Json answer, and the scenario loader already requires a status and a body for it.

The journal must not record a status for a reset, since nothing reached the client. So reset is logged as 0, the same as closeWithoutReply. A midAnswer still logs its status, because the headers did go out. The connect worker test should pin down that close, reset and midAnswer each come out as 12030.